The parallel benchmark prints, for each filter case, the throughput of two threads divided by that of one. The header comment says that on a machine with two idle cores the ratio approaches 2. In practice nobody can tell from the printout whether a low ratio comes from the filters or from a busy machine. A baseline measured in the same run is needed: the two-over-one ratio of a workload that touches no filter, printed in the same summary table. Readers can then judge each filter's scaling against what the machine actually allowed at that moment.

Right now main registers a two-thread and a one-thread run for each Case, both with UseRealTime. The ThroughputReporter collects samples per second by run name. After the runs, a loop over Cases() builds names of the form "Parallel/<token>/real_time/threads:" and prints two divided by one for every pair it finds. The header comment says outright that timing depends on machine load, and that is why the ratio is printed and never checked. A ratio of, say, 1.3 is still ambiguous, because the code gives no reference point from the same run.

I'll add a benchmark, PlainLoop. It runs a dependent chain of double additions and touches no filter, which gives the machine's own scaling. The chain is dependent because each addition needs the previous result, so the compiler cannot vectorise or fold it away. DoNotOptimize on x keeps the result live. Its inner count is kBlock * 64 and it reports kBlock items per iteration, the same as ProcessBlocks, so its numbers show up in the same reporter map. Its absolute rate is not a sample rate, which is why the printed unit becomes "per second" instead of "samples/s". Only the ratio matters. I register it as "Parallel/PlainLoop" with Threads(1), Threads(2) and UseRealTime, so its run names match the pattern the summary loop already uses.

For the summary, I could special-case the plain loop after the Cases loop, but that would duplicate the lookup and the formatting. Instead I'll build a vector of label and token pairs: every Case's label and token, then "plain loop" with "PlainLoop". One loop then handles all rows. This needs <utility> for std::pair, and labels become std::string, so printf takes label.c_str(). A missing run, for example one excluded by a benchmark filter, is still skipped by the existing continue. The header comment gets a sentence describing the new baseline row.

There is nothing to assert, since the output stays informational. A reasonable check is that running the binary prints a "plain loop" row after the filter rows. The row should also disappear cleanly when --benchmark_filter excludes PlainLoop.